The map's notice hides how much the position under it can be trusted. When the user places themselves with "I am here", the notice goes blank, so a hand-set place reads like a live fix. A position kept from an earlier run only says "from an earlier run", with no age. The user needs to see when a position is set by hand and how old a kept position is. The end-to-end position tests should check these words.

Today noticeText has three outcomes. A remembered location gives "Last known position, from an earlier run.", any other known location gives nothing, and no location gives the "Position unknown…" hint. That is why the end-to-end test expects a null notice after the user sets a place, and expects the earlier-run wording when a place is kept from a previous run. I am reworking the notice around a standing (Unknown, Current, Approximate, Old, Kept, SetByUser) plus a service problem. A place the user sets then reads "Set by you". An old position reads as its age, such as "Last known position, less than a minute ago".

In this test file I only update the expectations. The set-by-hand case now checks for "Set by you" instead of null. The kept-from-before case checks the age wording: the test reopens the app at once, so under a minute has passed. I still need to check whether a kept position reaches the map as Old or as Kept. The expected text here assumes the age wording. Later in the first test, the "location none" step has to leave positionKnown true, so setting a place by hand must not be undone when no source gives a fix.